The delay processor carries two copies of the same ring-buffer logic: one for in-place processing when the channel count matches and one for the interleaved path. They can drift apart and give different output for the same input. Matching channel counts should use one shared implementation.

When the channel count matches channels_, QORAudioProcessDelay::Process swaps runs of whole frames between the sample buffer and ring_. It stops each run at the ring's end (delay_ - next_) and wraps next_ to zero. ProcessInterleaved already runs the same loop shape. So the ring is walked by two near-identical pieces of code, and any fix to one, such as the early path that resets next_ and returns, has to be copied by hand into the other. I'll make the matching-channel branch call ProcessInterleaved(samples, samples, frames) and move the explanatory comment onto that loop. The mismatched-channel branch keeps its per-frame handling.

The risk is aliasing. ProcessInterleaved takes a const input and a separate output. Passing the same buffer for both means its loop must read each input frame before it writes the output frame, as the swap did. I still need to check the body for that. I should also check that its early-return path gives the same in-place result the old loop would have given. A test should run one signal through in-place and through separate buffers, cover block sizes below, equal to and across the delay length so the wraparound is hit, and confirm both outputs are identical and delayed by delay_ frames.